The annunciator light test fires straight from the BRIGHT/TEST switch, even when the lamps have no power. On a dark aircraft the switch should only move. A switch left at TEST should light the test once power comes, and the DIM position should work only on powered lamps.

Right now the switch click sets annunciator::test directly, and update_annunciators reads that value as ann_test_active. So the test relay lights things with or without lamp power. I'm making annunciator::test an output of update_annunciators instead: it is 1 only when toggle_switch::bright_test is 1 and the annunciator_lamps consumer is fed. A click then no longer sets annunciator::test; it moves the switch. The other option, gating the click handler on power, would not catch power coming back with the switch already at TEST. Doing it in the update catches that case for free.

Because the click no longer sets annunciator::test, the warnings test must stop checking it right after the click. It should check toggle_switch::bright_test returning to 0 instead. In the annunciator tests, the setups and the flicker test that wrote annunciator::test must write the switch instead. A new test should pin down the dark case: test stays 0 and the cart lamp keeps its level. Once power returns, test goes to 1, and the DIM position takes effect.